Creating a new character never produces a random world of its own: the world-generation subsystem is still a stub. Place names come out empty, the names file is never read, and the subsystem's reset only clears a debug switch. The new-character flow needs a random-world screen where the player sees the generated world and can redraw the start or the whole world. The world files then need writing into the character's folder, and place names have to work in both wordings.

Right now the worldgen header declares init_place_name_words, load_place_names and region_name_of_block. Their bodies are empty stubs: the name lookup only writes a terminating zero. reset_worldgen_state is a one-liner in the same stub file that zeroes DEBUG_kasveja_aina. The real subsystem brings generation state, preview state, a work grid and a names grid, so reset has to clear all of those too. I will move it into its own source file and take the name stubs out. I am renaming the name functions to fit what they really do: build_name_parts, load_names_file and place_name_at. place_name_at also returns a static text, so callers can use it directly. It still copies into out, bounded by out_size - 1 and always terminated. Outside the world it gives two blanks instead of nothing. A damaged names.dat must be reported but must leave the grid untouched, the same as a missing one. The callers in enter_world and region_name, and the link test that keeps every declared service, need the new names.

I am also declaring random_world_screen and write_world_files. The second one writes WORLD.DAT, kulttuuri.dat and names.dat, and ends the program naming any file it cannot write. Tests should pin that one seed always gives byte-identical files. They should check the file sizes (6296577 and 6144 bytes), zero padding past the world's width and height, and that the finishing pass leaves the edges as they were, all sea. They should also check that there are villages and roads and that every culture except the foreigners settles.